The messenger gives up too easily in some cases and too stubbornly in others. If the room refuses the program, or a kick puts it out, the program only reports it and never tries to join again. Bad certificates and invalid settings, or an IRC server that sends an ERROR at sign-on, lead to reconnects that never end, when the operator has to fix the configuration. On IRC, notices are answered, so two bots can answer each other without end. A tab or line break can also pass for a space in a command. The messenger should retry rejoining a room with growing delays, stop and report once when a sign-on can never succeed, and ignore notices.

Today `joinRoom` calls `serv_join_chat` and then does nothing more. When `chatLeft` sees our chat id go, it sets it to zero and reports that the program is no longer in the room. `chatJoinFailed` reports that the room could not be joined. In both cases the program stays connected but sits outside its room for good. On the other side, `connectionError` only treats `AUTHENTICATION_FAILED` and `INVALID_USERNAME` as final. Every certificate error, `NO_SSL_SUPPORT`, `ENCRYPTION_ERROR` and `INVALID_SETTINGS` goes to the fatal or transient branches, which keep retrying a connection that can only fail the same way.

For rejoining I want a second single-shot timer next to `reconnectTimer`, with its own doubling delay capped at five minutes. I could reuse the reconnect backoff, but that delay means something else: the account is up and only the room refuses. The first delay is derived from `firstDelayMs`, five times it, so tests that shrink the reconnect delay through `setReconnectDelay` shrink this one too. The delay resets on sign-on and on a successful join. `scheduleRejoin` does nothing if the messenger is stopped, the timer is already running, the account is not connected, or we are already in the chat. `joinRoom` itself schedules a rejoin, so a join that silently never completes is retried as well. `signedOff` and `connectionError` stop the timer, because reconnecting joins again anyway.

The refusal list becomes a small switch over the reasons that only the operator can fix. IRC needs an extra rule: libpurple reports a server password rejection or a ban as an ERROR line with a generic reason. I treat `ERROR :` in the text as a refusal only if this run has never signed on. After a successful sign-on the same line may just mean the server is restarting. That is what `everSignedOn` is for. I flatten newlines in `why`, because the report is a single line. I also emit a queued signal so the headless server can end after reporting the refusal once, instead of looping. That needs a look where the signal is handled.

Why the room refused us only comes out of libpurple as a notify message, or for IRC as an unrecognised numeric in the debug output. The runtime forwards these to a notice handler, and each messenger decides what to do with them. If we are in the room or not connected, the notice just goes to the log. Otherwise it is reported together with a note that the join is retried. The same problem repeated at every retry goes to the log as a warning instead of being reported again, so the operator is not flooded.

Messages need some care too. `purple_markup_strip_html` turns tabs and line breaks into spaces, so I escape them as character references before stripping. Both chat and instant messages go through one helper. System messages used to be dropped silently. They now go to the log, because a kick reason is worth keeping. On IRC, libpurple marks a NOTICE only with a "(notice) " prefix, so I drop those before any command handling. The IRC rule is that notices are never answered, and this keeps two bots from answering each other forever.

Tests should cover these: a refused sign-on is reported once and the server ends; a join refused by a channel key is retried and reported only once; a kicked program comes back to the room; an IRC ERROR after a successful sign-on still reconnects; a notice containing a command gets no reply; "send" followed by a tab and "1" is not taken as "send 1".